Saving the file list's text export today writes straight into the chosen file. If the write fails partway, for example on a full disk, the user ends up with a truncated export, and any earlier file with that name is already destroyed. The save should replace the target completely or leave it untouched. A failure should report both the file and the reason.

SaveExportText opens a BinaryFile on the target path in Create mode, writes the whole string at offset 0 and closes the file. Create mode probably truncates right away, so a throw from WriteAt or Close leaves a cut file where the old one was. I'll write to a sibling path, the target plus ".part", in the same directory so that std::rename stays a replace within one filesystem. If constructing, writing or closing throws, I remove the part file and rethrow the original error. If rename fails, I capture errno at once, before remove can overwrite it, then clean up and throw CatalogError with the target, "Writing" and that errno. That needs <cerrno>. I still need to check that rename overwrites an existing file on every platform we build for. The header comment should say "whole or not at all" and "the reason".

Callers probably need a way to report a failed save instead of propagating it, which is why ExportOutcome gains a Failed value. I need to review ExportSelection and its callers for that. Tests should pin three things. A normal save replaces an existing file with the new bytes. Empty text still produces an empty file. After a forced failure the earlier file is intact and no ".part" file is left behind.